The socket server tests each carry their own copy of the same scaffolding: build a server on a loopback port, run start() on a thread of its own, poll until a port is bound, connect clients to it, and shut down and join on exit. The line server test fixture and the web server test's own server class differ only in small ways that drift apart. Running a test server should work one way for every networking test, so that a fix to startup, shutdown or connecting applies everywhere. Each test should keep its own handler setup and its record of events.

Today Fixture builds a ThreadSocketServer on 127.0.0.1 with port 0 and wires every handler to write into record. It spawns a thread that calls start(), records "start failed:" plus the thrown value when an rt::Thrown escapes, and always records "start returned" afterwards. It then polls boundPort() up to 1000 times at 2ms intervals. Its destructor shuts down and joins when the thread is joinable, and stop() shuts down and joins unconditionally. The web server test keeps a near copy in its Server class, whose connect also sets a timeout of 10. I want both to use one shared nettest::RunningServer that owns the thread, the wait for the port, connect() and stop().

I keep handler setup inside Fixture and move it into a private make() that returns the running server, so construction stays in one place and the initializer list can use it. Order then matters. running is built in the initializer list while make() reads server and record, so record, clients and server have to be declared before running. Declaration order also makes running be destroyed before server, clients and record, which should stop and join the server thread while record and the handlers' targets still exist. I drop the hand-written destructor and leave shutdown to running. port is copied from running.port, so tests that read it still work.

The start outcome now comes back through a callback taking a failure string, where empty means start returned cleanly. The callback probably fires once, so a failed start records only the failure line, where it used to record "start failed:" and then "start returned". Tests that count "start returned" after a failure need a look. Whether connect() now sets a timeout like the web server version did also needs checking. A test should pin down that a bound port is reported, that clients connect, and that stop() joins without a second join in teardown.